The differential fuzz target that checks the one-go inflate shortcut against zlib only asks the shortcut for exactly the size zlib produced, or a size just off from it. The decoder does not work that way: it asks for the size the image header states, whatever the stream holds. The target also skips everything when the shortcut reports itself unavailable. As a result, the cases that matter most go untested: streams asked for a size they do not match, and streams the shortcut might take while zlib would reject them. The target should cover these, with zlib kept as the reference.

Today the target builds a stream, runs zlib over it first, and then calls `fast_inflate_exact` with zlib's output size plus an offset taken from mode bits 5-7. Every accepted case is one where the length already agrees with zlib, so the target never asks the question the decoder actually asks: whether the shortcut accepts this stream for this stated size. The early return on `fast_inflate_available()` also no longer fits. The decode path now gates only on `inflated_size() > 0`, and a layout that does not decode in pixels inflates straight into the filter buffer through `fast_inflate_exact`. The shortcut is now on the path in every case, so the fuzzer should always exercise it.

I am adding three size bytes after the stage byte. In raw mode, with mode bits 5-7 below 4, the size asked for is those bytes taken modulo `kMaxRatio * stream.size() + 1`. The 1032 figure is the most one deflate byte can inflate to, so the modulo keeps the request within what the payload could possibly produce and keeps allocations bounded. This also takes over from the old `kMaxOutput` check. Mode bits 5-7 at 4 or more still ask for zlib's size or a size near it, so that path is not lost. For mutated valid streams (mode bit 0 set), the request becomes the original payload's size plus the offset, because that size is what the stream was compressed from.

The harder gap is the Adler-32. A random stream that the shortcut wrongly accepts block-wise will almost always fail the checksum, so the fuzzer would rarely get past it. When mode bit 1 is set in raw mode and the first attempt is refused, I compute the Adler-32 of whatever the refused attempt left in the room and write it into the stream's last four bytes, big-endian, then try again. This only happens when `(mode & 3) == 2` and the stream has at least six bytes, which is room for a two-byte header and the checksum. If the blocks decode the same way the second time, the checksum now matches, and any disagreement with zlib over the blocks themselves is reached.

The output buffer becomes a bare `new uint8_t[]` instead of a zero-filled vector. That way a stale or unwritten byte is not hidden by zeros, and a memory sanitiser can probably flag reads of it. I keep the extra byte so the pointer is never null when zero bytes are wanted. zlib's reference now runs after the shortcut accepts (only raw mode with mode bits 5-7 at 4 or more also runs it before), which makes the common path cheaper. The `memcmp` is guarded for an empty reference, because `data()` of an empty vector may be null.

On edge cases: `wanted` can be zero, and that must work. A negative `wanted` from the -1 or -300 offsets still returns early. The Adler rewrite changes `stream` in place, so zlib checks the rewritten stream, which is the one that was accepted. zlib sees the whole stream, and any data after its end is ignored as before.

The checks pin down the contract. Whenever the shortcut accepts, zlib must also succeed, must produce exactly `wanted` bytes, those bytes must be identical, and one-stage zlib output must match the staged output. Seed corpora probably need the three new size bytes inserted after the first two bytes, and that still needs a look.